The function that turns a transport failure into text for users takes a QNetworkReply::NetworkError. That ties every caller to Qt's network module. The HTTP client and the image loader are moving to a transport of their own, and their failures no longer come as QNetworkReply codes. They still need the same Chinese messages for the same kinds of failure: connection refused, host not found, timeout, connection closed, offline, SSL, cancelled and unsupported URL. Unknown codes should still map to the generic message.

Right now transportErrorText switches over QNetworkReply::NetworkError values. It groups them into a handful of user-facing strings. NoError gives an empty string. The refused-connection and proxy-not-found codes share one message. The two timeouts share one, and so do the two closed-connection codes. The temporary-failure, session, background and unknown-network codes, where no route to the host ends up, share the offline message. SSL handshake, cancel and unknown protocol each get their own text, and anything else falls to "未知错误。". The HTTP client now builds responses from an HttpExchangeResult whose error is a plain int. The image loader goes through HttpClient instead of its own QNetworkAccessManager. Neither has a QNetworkReply to hand over any more, so the signature has to stop naming that enum.

I'll change the parameter to int and switch on the transport_error constants that HttpTransport.h defines, including that header here. I keep every grouping and every string as it is, so users see no difference. The other option is to keep the Qt enum and cast the int back at each call site. That would leave the Qt dependency in the public header and quietly assume the transport's numbers match Qt's. Those numbers belong to the transport, so they should be the only thing this function knows about. Whether the transport_error values line up with Qt's numbering still needs a look in HttpTransport.h. The header for this function also needs its declaration changed to int, and its QNetworkReply include can probably go.

Callers then pass result.error directly. A test should call the function with each transport_error constant and check the exact string each one gives. It should confirm that NoError yields an empty string and that an int outside every case yields the generic unknown-error text.